Some wrapped statements in the URI-scheme request handlers (the bridge request handler and the asset server) are laid out differently from how the project's formatter would lay them out today. A format check or a fresh formatter run therefore produces noise in these files. Bring these statements in line with the formatter's output so the files pass cleanly, and change no behaviour.

The code in these handlers works. The trouble is only layout. In bytes_owning, the call to g_bytes_new_with_free_func is wrapped so that the continuation lines up under the first argument. In handle_bridge_request, the condition that calls check_bridge_request is also aligned to the open parenthesis, and the one that reads the X-Tramelot-Args header lines its `: nullptr` up under the `?`. The formatter now prefers a different break. It breaks right after the opening parenthesis or after the `=` in an if-initialiser, then indents the continuation, so that the whole expression fits on one or two lines. The g_malloc line in serve_asset is too long and needs the same treatment. I am reformatting these spots the way the formatter emits them, rather than hand-tuning the alignment, so that later runs stay stable.

Nothing semantic moves. The arguments, the order in which they are evaluated, the null checks on view and headers, the lambda that deletes the Owner, and the fallback to 1 byte in the g_malloc size all stay exactly as they are. Other files probably need the same pass, so I will run the formatter across the tree and not patch it by eye. No new test is needed. The existing tests for the bridge and the asset handlers should pass unchanged. A formatting check in CI, if the project has one, is what keeps this layout in place.